Column items are drawn in a bare form today: a focus fill and the plain name only. They lack the type field, the font styles, hot-tracking under the mouse and thumbnails, so the lists look unlike the real file manager. Items should be painted in full, in one consistent way wherever they are drawn.

The column's FileList draws each row with an inline lambda. It fills the focus background, choosing the active or inactive focus color by whether Form.ActiveColumnIndex equals this column's Index. It then draws ExtractName of the item's Title in the panel font and the window text color, inset two pixels on each side. It never shows the type field (extension, directory mark or ellipse), bold, italic, underline or strike-out styles, the hot-item state or thumbnails. The header now describes a DrawAnItem member, along with an ItemLook helper, TypeFieldWidth and a PaintThumbnail hook, so I route the draw callback through that member.

Painting that lives in one member can be shared by the hot-tracking repaints that pass no canvas. A second inline copy would drift apart. The callback keeps the rect parameter but no longer uses it, so DrawAnItem probably has to work out the item's rectangle itself. Per the header, it catches exceptions and reports them under "TColumn::DrawAnItem". Tests should pin ItemLook's type text and font styles for directories, empty lists, full titles and hot items, and TypeFieldWidth with and without the hit-test zone.